Opening a deck does not guard against two kinds of bad input. A Q&A file or its setup data file can be far larger than any real deck, and the loader still tries to read it. A deck name can also hold a line break, tab or other control character, and that name can end up in the line-based settings file. Both should be refused up front with a clear error box, before the file is read or anything is written. A too-large file should be reported with its size and the limit. A bad name should be shown with '?' for each control character. Neither file should change.

I want both refusals to happen before any other work, and the loader tests should prove it. The loader probably reads a deck's Q&A file and its setup data file in full before checking them. Nothing caps the size, so a very large file is read into memory before the loader finds that it cannot be a deck. A deck path also probably reaches the app settings as a recent-file entry and the status lines without any check. One embedded carriage return or line feed would split that entry and corrupt a line-oriented INI file.

For size, the check belongs before the read, not after it. Reading and then measuring defeats the purpose, so the loader should ask the file system for the size first. The Q&A file and the setup data file each get their own limit, since they hold different things. The box names the refused file, its byte count and the limit, in the "File Too Large" wording, and the load ends with the file-error outcome. For names, refusing outright is simpler than escaping the name in the settings file. Escaping would need a matching unescape everywhere the name is read back, and no real deck needs such a name anyway.

The tests need a way to show that nothing was read. I plan to make each oversized file sparse with resize_file, so the large sizes use no real disk space. I then mark the refused file as unreadable in the faulty file system. If the loader reads it anyway, the read box appears, and checkAllShown fails on the extra box. In the setup-data case the Q&A file stays small (100 bytes) while the setup file is one byte over its limit. The refused file is the .DKD, and the Q&A file may still be read. Using limit + 1 does not fix the comparison as strictly greater-than, since no case tries a file exactly at the limit. After each case the Q&A file keeps its size, and the setup file exists only if the case created it, so nothing is deleted or rewritten.

For names I will cover \n, \r, \t and a bell character. Each case checks several things. The "Invalid File Name" box shows the path with every byte below 0x20 replaced by '?'. The deck folder snapshot is unchanged. The deck is not open. The app settings bytes do not contain the raw name. That last check is the real point, because it shows no recent-file entry was written.

Other test changes come along with this. The harness now goes through a recording front end instead of shell hooks, so drillStarts becomes a call that counts the "RunDKSFile" calls. Every use in this file has to change to drillStarts(). The long "Q&A .DKS File Error" box text is now a shared helper, qaFileErrorBox, next to invalidFileNameBox, so the overlong-pair test should use it instead of spelling out the text. I also need the deck_new header here, probably for setupNameOf or the size limits. I should check which one it actually provides.

One thing still needs a look: the order of checks in the loader. The name check must run before the size check and before any settings write, and the setup file's size must be checked before that file is read. Otherwise these tests will fail on an unexpected box rather than pass.